Several browse forms, including the customers (Odberatelia) form, build their read-only record detail panes the same way. Each creates a form layout and adds a data-bound text per field with a caption. The loop is copied from form to form with small differences. Make this one shared piece of code so the detail panes stay consistent and easier to change. The labels, field order and behaviour on screen should stay as they are.

In the TOdberateliaForm constructor, the Odberateľ tab builds a QFormLayout on TabOdberatel. It then loops over eight pairs of field name and caption. For each pair it creates a TDBText bound to source, sets the data field from the Latin-1 name, and adds a row with the UTF-8 caption. The suppliers, orders, price-offer and products forms have the same loop in different spellings. Some use structured bindings, one uses a std::pair array, and in some the pair is ordered caption then field. The products form also sets object names with a "DBText" prefix. The orders form makes the customer name bold.

I'll write one helper, AddRecordTexts. It takes the parent widget, the data source, and the list of field and caption pairs, always field first. It has an optional object-name prefix and returns the QFormLayout. Returning the layout lets the orders form take the first field widget and make it bold, so the helper needs no font option. Here the call is a direct swap, with the same order and captions. A check should confirm that each tab still lists its rows in the same order with the same labels and bound fields. It should also check that the products form's texts keep names like DBTextPOPIS, in case anything looks them up by name.